The print button currently does nothing once the sheet passes its completeness check, because TiparesteFisa is an empty stub. It should print the completed sheet on the default printer. While it prints, a small plain status window should show the printer's name and then close on its own after a few seconds. If something fails, such as no default printer or the temporary file not being written or loaded, the user should see a message box titled "Eroare" that gives the cause. Tests also need a way to send printing to a recording printer instead of the real one.

Today TiparesteFisa holds only a placeholder comment, so pressing print after the completeness check silently does nothing. The header already declares what is wanted. frmPrint is a frameless, input-less rectangle showing the printer's name. It owns a hidden ControlRTF named rtfPrint and a timer with IntervalTimer of 5000 ms, and it closes itself at the first tick. Alongside it there is a settable printer source that tests can swap. I need to implement the window and the whole flow in this file.

For the window, I make it a Qt::Tool, frameless QWidget that deletes itself on close and counts for quitting. It is disabled so it takes no input. It gets a fixed size from Aspect::Px on its twips dimensions and a brown background palette. It has two labels made through Controale::Eticheta and made opaque with FaOpaca: the caption "Se tipareste..." in large bold Arial, and the printer-name label below it in smaller type. The timer starts in the constructor, and the window is centred on its screen, falling back to the primary screen and skipping the move if there is none. The tick handler stops the timer and calls Ferestre::Inchide with IdFereastra. That way the window closes through the same registry that Ferestre::Instanta uses, not just through close(). I also add Form_Activate, called after the base event handling on Show and WindowActivate. It restarts the timer only if it is not already running, so a re-activation does not push back the close.

The printer source is a function-local static SursaImprimanta. Using a static inside a function avoids problems with the order of static initialisation. When the source is empty, ImprimantaDeLucru falls back to ImprimantaQt::Implicita. SeteazaSursaImprimanta moves the new function in, and an empty function brings back the default, as the header promises.

The flow in TiparesteFisa goes like this. First get the printer, catching EroareImprimare when there is none. Then set the label to the device name, or to an empty string when there is no printer. Then show and repaint the window, so it is visible before the blocking print starts. It is shown even on failure, because the header says the window closes on its timer in every case. Steps 4 to 6 go in a helper, ScrieIncarcaTipareste, that reports every failure as EroareImprimare. SalvareFisaRTF::GenereazaFisa writes "temp.rtf" with the current decimal separator. Its EroareRulare becomes EroareImprimare, keeping the error's Detalii when present and otherwise prefixing what() with a sentence saying the file could not be written. rtfPrint.IncarcaFisier returns a reason on failure, and that reason becomes the message. Imprimare::TiparesteRTF then prints with the standard margins. On success I return early. Every failure path ends in FunctiiGenerale::AfiseazaMesaj with the title "Eroare" and the cause. I considered letting exceptions reach the caller, but the header says failures are shown in the message box, so they have to be caught here.

There is one edge case. If the printer source throws, the message box opens while the status window is also up. That is acceptable, since the timer still closes the window. Changing Controale::Imagine to a custom-painted widget elsewhere keeps the pictures from greying out under a disabled window, but that is separate from this file.

Tests should install a recording printer through SeteazaSursaImprimanta and check several things. The label should show its device name. temp.rtf should be written and its pages printed with the standard margins. A source that throws should produce "Eroare" with its message and an empty label. A failed write or load should show the cause. The window should close after 5000 ms even if it is activated again. Finally, resetting to an empty source should restore the default printer.